When two jobs run at once and both find that a target file already exists, the shared "File already exists" box can show one job's file name while the answer goes to the other job. A file can then be replaced that the user meant to keep, or the reverse. The cropping tool asks this question its own way, reads the wrong job's answers during a batch, and lets a single crop start while a batch is still running. Each question should show its own file, and each answer should reach the job that asked.

Today there are two near-identical versions of the keep-or-replace question. One is Check_And_Show_Keep_Replace_File_Msg. The other is Cropping_Tool::askKeepOrReplace. Both fill the texts of the shared Replcae_Confirm_Box (title_val, msg_val_str, apply_chk_show, file_path_str, parent_window_id) in one turn of the GUI thread and then call Open_box_in_thread, which opens the dialog in a later turn. Between those two turns, a second worker can fill the same box with its own file. The first job then opens a box that names the other file, and the user's answer lands in the wrong Job_Control. The cropping copy adds its own problem: it always reads and writes *m_job, even though Crop_All_Thread works with a `job` it was given.

My fix is to fill the texts and open the box in the same GUI-thread turn. Open_box_in_thread gets an optional prepare callback that runs inside its Run_On_Main_Thread_And_Wait, just before apply_all and answer are reset and Open_Replace_Dialog runs. I could put a lock around the two steps instead, but the box is already serialized on the GUI thread, so one turn is simpler and cannot deadlock against main-thread work. I then move the whole question into one free function, Ask_Keep_Or_Replace(path, show_apply_all, parent, job), placed next to Path_After_Keep_Or_Replace. Check_And_Show_Keep_Replace_File_Msg becomes a thin wrapper that passes a null parent, which keeps Dialog_Parent_Window. The cropping tool calls the function with `this` and with the job it is working for. cropAndWrite now takes a Job_Control&. Crop_Image_Function passes *m_job, and the batch passes its own job. I delete askKeepOrReplace along with its declaration in the header.

A few edge cases need care. The earlier answers still short-circuit: 2 returns the path for an atomic overwrite, and 3 picks a numbered name. When no box exists, the cropping path now also sets replace_keep_file_flag to 4 and stops the job, the same as the general path. Crop_Single_Image_Clicked must return early while m_jobRunning is set, so a single crop cannot share or disturb the running batch's control. The "apply to all" checkbox should still follow m_jobRunning for crops.

The test should start two threads that ask at the same moment about two different existing files, over several rounds. The scripted dialog presses Keep or Replace based on the path it shows. The test then checks that each job got its own answer: flag 1 and a new name in the same directory for the kept file, and flag 0 with the unchanged path for the replaced one. It also checks that each file name appeared once per round in the box text.